When the check report writes its preview list, it chooses the folder in its own way. A database attached through this computer's server, such as "localhost:/dados/loja.fb", is treated like a remote or alias string. So the preview lands beside the name as typed, not beside the real file the way a run's list does.

The safety-copy plan and the search for files kept by earlier runs also read the attachment string and the server's reported file each in their own way.

The report should place and look for files exactly where a run would, however the database was named.

Today `CheckReport` works out where the database lives in three separate ways. `read` hands `safetycopy::planFor` the raw `db.attachedAs()` and `standing.serverFile` separately. `findKeptFiles` asks `filenames::onThisComputer` for a local path and then appends `standing.serverFile` on its own. `writePreview` is the weakest of the three: it only checks whether `attachedAs()` starts with a slash, and otherwise falls back to `path`. So "localhost:/…", "localhost/3051:/…" or "127.0.0.1:/…" all send the preview next to the chosen name rather than the file this computer actually reaches. That is not where a run's list goes.

I will build one location value and ask it the questions. For the copy plan and the kept-files search, I build it from the attachment string plus the server's reported file. For the preview, I build it from the attachment string alone and use its `localFile()`, falling back to `path` only when that is empty. Host and port parsing now lives in one place, and `Services::managerFor` and `pathOnServer` already delegate to it. That is better than patching the slash test in `writePreview` into one more private parser that could drift from the others.

`planFor` changes signature to take the location instead of a string and a server file, so its definition and any other callers need a look. The edge cases to hold are these:
- A bare path stays itself.
- Another computer's server, or an alias, yields no local file, so the preview still goes beside `path`.
- In `findKeptFiles`, only entries starting with "/" become folders, as before.

Probably the reported server file can let an alias on this computer resolve locally; I should confirm what `localFile()` does then. Tests should pin the parsing table, meaning the host, local file and server file for each form. They should also check that the preview for a "localhost:" attachment is named beside the real file.